The session tests no longer fit how the web router is built. Building a router now needs page handlers and may report a failure instead of always handing back a router. These tests should build a working router again, and any build failure should stop the test with a clear message.

Today `rebuild()` assigns the result of `build_router(server, WebHooks{...})` straight to `router`, passing only `random` and `clock`. The router-building API has probably changed in two ways. It now expects a `pages` entry in `WebHooks`, and it returns something that may carry an error rather than a bare router. The page-test fixture has the same problem where it calls `make_router`. I want one support header for tests that does three things: unwraps a router result and fails loudly, supplies placeholder pages, and wraps `make_router`. That beats unwrapping inline in every fixture, because each file would end up with its own error handling and its own idea of fake pages.

Placeholder pages fit here because these tests exercise sessions, guessing limits and access layers, not page rendering. `rebuild()` runs in setup and may run again after configuration changes. Putting the unwrap inside `rebuild()` covers every caller. A build failure should fail at that point with a readable reason, not turn into a null router that crashes on the first `call`.